The `slots` command formats file attributes such as "0x27" through a helper that is private to that command. Other lumva-logo commands also need to print attributes, and they should produce exactly the same text. That formatting should move to the shared tools header so every command can use it.

Right now the slots command has its own `Hex(DWORD)` in an anonymous namespace. It runs `std::snprintf` with "0x%x" into a 16-byte buffer. That file also keeps its own slot-name table and location preparation, and those are being moved to shared places too. I want the hex formatting next to the other small shared helpers, like `HasExtension`, in the header that the tools already include. So I'm adding an inline `HexAttributes(unsigned)` there and including `<cstdio>`. The slots command can then drop its helper and its `<cstdio>` include and call the shared one. It still has to cast its `DWORD` value explicitly or convert it implicitly.

I'm taking `unsigned` rather than `DWORD` so the header stays free of platform types. A 16-byte buffer holds "0x" plus eight hex digits for any 32-bit value. A test should check that 0x27 prints as "0x27", that zero prints as "0x0", and that 0xffffffff keeps lowercase digits with no padding.